A run that cannot write all of its files, for example its .Log because the disk is full, still leaves a result file behind. The program treats an existing result file as a finished run, so the next start skips that run when it should repeat it. A result file should appear only after all of the run's files have been written.

Today ShowVersion(file) opens the result file itself with truncation, writes the banner, closes it, and stops with a fatal error if the stream failed. After that Output and formlog add to the same path. So the result file exists under its final name from the start of reporting. If formlog fails partway, the file is still there, and the skip logic takes the run as done. That lets the result file exist before the run's other files are written, which is the root of the problem.

I'm changing ShowVersion to take an OutputFile. It writes the banner into that object rather than opening a stream of its own. The caller builds the report, passes it to ShowVersion and Output, and only puts it in place once formlog reports success. Because of that, the file that defines ShowVersion no longer needs fstream or fatal.h, and the header's signature has to change to match. The test should check that the report starts with the banner, that it contains the run summary, and that the .Q, .Admix.Log and .Log files exist. It should also pin down that a forced .Log write failure ends in a fatal stop and leaves no result file.